When a filter asks to keep only domains in the web graph, or only those ranked better than a given rank, the document's filter run ignores those rules. Starting a filter should apply them to the Temp table and refresh the views. If no web graph ranks have been imported, it should log that the rules removed nothing.

In StartFilter, the document runs the table rules through ApplyFilterRules on "Temp" and refreshes the views when the filter has any. After that it goes on to the network tests. The filter record now carries KeepInWebGraph and RankBetterThan, but nothing here acts on them, so those rules do nothing on this path. I am adding a second pass right after the table rules. It runs only when HasSignalRules is true, calls the database's ApplySignalRules on "Temp", and then refreshes the views.

The call can return DBR_NOT_FOUND when the signals store holds no web graph ranks. In that case nothing is deleted, because otherwise every domain would look as if it were outside the graph. I log that case instead of staying silent. I refresh the views regardless of the result, since it is cheap. The removed count is left unused for now. The database tests already pin down which rows are kept for each combination of the two rules, and that the no-graph case deletes nothing.